The request-reader fuzzer raises a false failure whenever headers exceed their size limit. The whole read and the piecewise read both refuse such a request as too long, yet the harness assumes a piecewise "too long" can only come from the read-count limit. Separately, the checks on header values that run after reading (the login cookie lookup and origin-versus-host matching) get no fuzz coverage. Both gaps should be closed.

After reading the input whole and in pieces, the harness looks at the piecewise result. If that result is kReadTooLong, it asserts (layout & 8) != 0 and returns. The assumption behind this is that only certain piece layouts can run into the limit on the number of reads. That assumption breaks when a header is simply larger than its size limit. In that case the whole reading is kReadTooLong too, so a perfectly consistent input trips the assertion whenever the layout bit is clear. I want the early return to apply only when the piecewise reading is too long and the whole reading is not. When both readings are too long, the case should fall through to the normal comparison, so that the two readings still have to agree. Loosening the layout check would be the other way, but it would lose the check that read-count overflow is tied to that layout.

While I am in read_request, I also want to exercise the post-reading checks from request_checks.h on every successful read. find_login_cookie on out.cookie must return -1 or an index from 8 up to the cookie's length. An empty cookie therefore has to give -1. If r.origin() is present and origin_matches_host accepts it against r.host(), then out.host must be non-empty and not "<unknown>". The fuzz build may need request_checks linked in, which still needs a look. A seed with an oversized header should pin down that both readings refuse it and that no false failure is raised.